The static site reads every file under 1 MB into memory for each answer, and any file it does not keep is held in that copy until the client has taken it all. Many clients that ask and then stop reading can therefore pin a lot of memory. A named pipe placed in the site can hold a serving thread on open. What is checked about a file may also not be what is sent. Running out of file descriptors shows up as a 404. Answers should hold a descriptor rather than bytes, and should never block on special files. Descriptor exhaustion should tell the client to retry later.

Today ServeFile works from a path. An .asp file goes through ReadWholeFile under kAspReadLimit: it is checked for a redirect in default.asp and for "<%", and then the string itself becomes the body. Any other file is looked at with ::stat. Below kStreamFrom it is read whole into reply.body, and it is kept in the shared cache only if keep_as is set, it is at most kKeepFileBytes, and the read matched the stat size. Anything larger leaves only its path in reply.file, and the connection opens and streams it later. So the stat, the read and the later open can all see different files if someone renames over one. Every uncached answer below 1 MB carries a private copy of the file for as long as the client dawdles. An ifstream open on a FIFO blocks the worker.

I want the file opened first and everything else done on that descriptor. I open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe in the site returns at once, then fstat the descriptor and answer 404 unless it is a regular file. When open fails with EMFILE or ENFILE the cause is load, not a missing file. That case gets a 503 with a Retry-After header; any other failure stays a 404. The reply then carries the open descriptor itself. For that I need a small move-only owner type in the header, and HostReply becomes move-only with streams_file() testing whether the descriptor is open. The connection code then sends from the descriptor with sendfile, which is why its socket goes non-blocking and its chunked ifstream reading goes away. How stalled answers are tracked and closed there belongs to that side, and it still needs a look to see that it fits.

Reading moves to a pread loop over the open descriptor that retries on EINTR. It fails when the file yields fewer bytes than fstat reported. pread rather than read matters here: it leaves the file offset at zero, so after an .asp file has been read for its checks, the same descriptor can still be handed on to be sent from the start. An .asp file still goes through the redirect and "<%" checks on its content, but the answer then carries the open file rather than the string. What goes out is the file that was checked, not a second copy held in memory.

With the other files the 1 MB split goes away, and kStreamFrom with it. A file is read into memory only when it is about to be kept, with keep_as set and size at most kKeepFileBytes. Every other file, whatever its size, is answered open. If the read for keeping comes up short, the file is being rewritten in place. I do not cache it then, and it simply falls through to the open-file answer. I considered keeping the small-file read and only fixing the race, but that leaves memory tied to slow clients. The whole point of sending from the descriptor is that a waiting answer holds a descriptor and no bytes.

Some edge cases to keep in mind. Returning early after fstat or on a non-regular file must not leak the descriptor, so the owner has to close it when it goes. Its move assignment must close whatever it already held. The Last-Modified and If-Modified-Since handling now draws on the fstat result, the same data the cache records (device, inode, size, change time). O_NONBLOCK on a regular file makes no difference to pread or sendfile.

Tests should check several things. A FIFO under the site root gets a 404 at once without holding a thread. A file rewritten shorter between fstat and read is not cached. Many clients with tiny receive buffers asking for uncached files all still get something readable, while a normal request alongside is answered promptly. Exhausting descriptors should yield 503 with Retry-After rather than 404. .asp answers should keep the same bodies and redirects as before.